A flow that restarts a looping animation every step, or cues a walk each step, still makes a character's instance list grow. Instances that can never be shown again should be pruned on every animation step. The pruning should not depend on where an instance sits in the list, and should tell instances apart by the animation they play, so a long-running flow's memory and per-tick cost stay bounded.

Right now the header declares a free DropHiddenAnims that works on a plain std::list<cAnimPlay>. Its rules depend on list order: command instances are assumed newest first, and a cue's instances in the order they started. A cAnimPlay does not record which database animation it plays, where it sits among its run's instances, or when it was added. So "same run and animation, no further behind" and "newest and oldest of a cue" have to be inferred from position, which breaks as soon as anything reorders the list. StepAnims also only erases instances that tick to ANIMESTEP_END; from what I see it does not prune after the tick loop.

I'll give cAnimPlay m_nAnime (with -1 meaning unknown), plus m_nRunSlot and an int64 m_nAdded that the holding list fills in. The newer of two instances has the higher m_nAdded. I'll replace the free function with a list type that owns this bookkeeping through its own Erase and DropHidden. StepAnims then calls DropHidden after its tick loop, and insert and erase cannot leave the slots stale. Two instances with m_nAnime of -1 must never count as the same animation. Paused instances only match others paused alike. Every other place that uses m_AnimList as a std::list, or calls DropHiddenAnims, still needs a look, and so do includes that relied on <list> coming from this header. Tests should check these cases:
- A restart every step holds a few instances, not one more per step.
- For a cue, the newest and oldest instances stay and those between them go.
- Instances with an unknown animation are kept.
- What is shown does not change.